The subtitle peer tests build their own conversion loops. They feed payload pieces into an assembler, parse the units, and hand them to the PGS or VobSub writer. Each test repeats glue that the real conversion path also has to contain, so the tests can pass while the shipped pipeline assembles, parses or finishes streams differently. I want these tests to drive the same stream-level conversion the product uses, for both PGS and VobSub output. That conversion should report assembly drops, malformed units and written counts, so that ffmpeg comparisons check actual behaviour and not a copy of it.

Right now toPgs in the peer test sets up a SubpictureAssembler, a PgsWriter over a MemorySink, and a loop. The loop feeds each PayloadPiece and calls parseSubpictureUnit with the palette on every completed unit. It expects the malformed string to be empty, skips units that produce no event, and passes the events to the writer. After the loop it calls assembler.finish() and writer.finish(end) and checks that dropped() is zero. The VobSub test does the same thing more briefly. It feeds the assembler, passes raw units to VobSubWriter, and never calls finish on the assembler or the writer at all. That gap is exactly the kind of divergence I'm worried about. Since these loops are written again in the test, they don't prove much about how the tool really strings the stages together.

The fix is to route both tests through the stream conversion types that now live in subtitles/stream_conversion.h. I'll use PgsConversion, built from the sink, the PGS options and the palette, and VobSubConversion, built from the sub and idx sinks and the VobSub options. Each has feed(bytes, firstOfPacket, pts) and finish. The PGS one takes the end time in finish. They expose assembly(), malformed() and written() so the tests can still assert on drops, malformed units and output counts. That lets me drop the includes for pgs_writer, unit_assembler, unit_parser and vobsub_writer from this test. I could instead keep the loops and factor them into a test helper. That would still test a copy of the product logic, and shared conversion types are what the production path probably wants anyway.

The malformed check changes shape. It used to be an EXPECT_EQ on an empty reason string per unit. It becomes a single count that must equal zero, with lastReason streamed into the failure message so a failure still says why. A unit that parses to no event used to be skipped silently. I'll assume the conversion does the same, but I need to check that it doesn't count those units as malformed. The dropped() check moves over to conversion.assembly().

Converted loses its events vector. The only use I can see is the HD-DVD test asserting out.events.size() against units.size(), so that assertion switches to out.counts.events. PgsCounts needs an events field for that. I still have to confirm it has one, or add it, and make sure it counts events written and not display sets. The same test's comparison of readPgs(out.sup).sets.size() with out.counts.displaySets stays as it is.

For VobSub, the test now calls conversion.finish() before reading sub.bytes() and idx.bytes(). If the writer buffers anything or writes idx entries late, that changes the output the test compares. I need to check that the finish semantics match what the CLI does. The units count moves to conversion.written().units.

The tests should keep pinning down several things. Every source unit yields one written event or unit. Assembly drops nothing. No unit is reported malformed. For PGS, the display-set count matches what readPgs finds. ffmpeg's view of the converted stream must still match its view of the source, and those comparisons stay unchanged.